The main window has no automatic analysis yet. The event table only shows events that come from a loaded trace file, so a user cannot have the program find events itself. I want an analysis command on the window that replaces the current trace's events with its own results and refills the event table. Loading a trace should also fill the table and put the markers on the first and last event whenever there are events. The new keyboard commands must do nothing before a trace is loaded, just like the existing view keys.

Today the dialog builds CEventTableModel and CFileListModel with only a parent. Later, SetTexts works out from CurrentLanguage() whether columns are shown. It pushes that flag into the file list through SetColumnsShown, resizes file list sections 0 and 1 without checking anything, and then passes it to the event model through SetHeaders. Each model keeps its own row vector and its own rowCount and columnCount. The event row type is a string array sized by a layout constant. The analysis needs to produce rows in the same shape the table shows, so the row type and the column count belong with the analysis code and not with the window layout.

I plan to move both models onto a shared row-holding base. The models will take the language when they are constructed, so the column count is fixed from the start and SetTexts no longer has to reset the models. SetHeaders then only needs the length unit. One edge case matters. In language 2 the file list has zero columns, so resizing sections 0 and 1 is meaningless there. I will guard the resize on columnCount() being greater than zero. For the same reason, the file list's headerData has to reject sections outside the column range. The other option was to keep a shown flag that SetTexts toggles, but that adds a model reset for something that probably never changes while the window is alive.

The dialog will own one CAnalyse through a unique_ptr and reuse it for every run. The header only forward-declares the class, so this source file needs the analysis include for construction and destruction. LoadTraceFile also has to change. After a load it should refresh the headers for the trace's unit, hide the event marks, and call FillEventTable. That way a fresh trace never shows a stale table. RunAnalysis can then reuse the same fill step after it replaces the events.

Tests should cover these points. The new keys, together with the existing view keys, leave the view state unchanged before any load. In language 2 both tables report no columns. After a load or an analysis run, the markers sit on the first and last event and the event marks are shown only when there are events.